When the listing gives no file numbers, as on Windows, and an interrupted run leaves the top folder under a name other than its own, such as the temporary name, undo planning mistakes it for a moved entry of that name. The plan or obstacle check can then go wrong. The top should be recognised under whatever name it currently holds.

In CheckEntries, `top_there` only holds when `plan.top.place` is `TopPlace::kOwnName` and the entry's name equals `run.top()`. If the top stands somewhere else, for instance under the temporary name, its entry in the root listing falls through to `in_root.Holds(entry)`. Without numbers that check matches by name, so the top can count as `moved`. If the deepest folder also holds an entry with that name, `back` is true too and the `moved && back` branch fires wrongly. The fix is to compare the entry against `plan.top.name`, the name the top was found under. This probably stays empty when the top was not found at all, which the `!empty()` guard covers. It handles every place the top can stand, rather than adding one more `TopPlace` case next to `kOwnName`.

JudgeByDisk has the same test on `progress.top`, so it needs the same change. A test should pin down a case where the deepest folder holds an entry named like the temporary name and the run is cut off while the top stands under that name. It should run among the Windows crash shapes.